When watching ends, whether `watch` finishes or the window closes, every machine's open run is closed at the last stitch the recorder had noted for it. Every Unwatched row also records stitch 0. If a machine is still sewing at that moment, the history loses where it actually was, so later reports undercount stitches sewn across a restart of watching. The closing rows should carry the stitch each machine last reported.

Today `ProductionRecorder::close` takes only a time. For each machine it calls `abandonRun`, which ends sewing at `run.segmentStitch`, the stitch at the start of the current segment. It then pushes an Unwatched event with stitch 0. The recorder has no notion of where the machine had got to since the segment began, but the monitor does. So I'll let `close` take the monitor's last `FleetMachine` list, defaulting to empty, and look up each address. I only trust entries where `answered` is true. I'll pass the optional stitch into `abandonRun`, which also gets a defaulted parameter so other callers are unchanged. It ends sewing at `stitch.value_or(run.segmentStitch)`, and the Unwatched row uses `stitch.value_or(0)`. Machines the monitor never heard from keep the old behaviour.

The recording's destructor still calls `close` without the list, so that path gives the old result. Callers that can reach the monitor, the watch command and the main window's teardown, should call a new end on the recording before stopping. Then the destructor's later `close` must add nothing. Clearing `machine.watched` inside the loop stops a duplicate Unwatched row, and the run is probably reset by `abandonRun`, which still needs a check. A CLI test should run two short watches across one sewing and check that the report counts one finished run with most of the 759 stitches.